A setup built with UTF-8 file names can name a file that the target system's ANSI code page cannot represent. Today nothing stops this, and nothing tells the user. Setup should refuse that file before it is created, and show a clear message naming the path.

The string table test holds every resource text and checks each one exactly. NothingBeyondTheListedIds then confirms that 11128 and 11129 load nothing, along with 11100 and 11132. The engine needs a new stop message for a name that the code page lacks. It reads "%s cannot be installed: this system's code page lacks characters of its name.\nInstallation aborted.", and %s takes the target path. Id 11128 is the first of the two free slots, 11128 and 11129, between 11127 and 11130, so the message goes there. That leaves only 11129 free in the block and leaves the outer bounds as they are.

With 11128 now listed, the loop over 11128–11129 has only one id left to cover. It shrinks to a single check that 11129 stays empty. The text in kStrings must match the resource byte for byte, and that includes the "\nInstallation aborted." suffix. The engine test expects the same wording in its message box, so the resource file needs the same string under id 11128.